When the bus is scanned, a unit of type 10 whose type answer reports version 2.20, 2.21 or 2.22 should be taken as the "КЛВ" line. Every other unit, including type 10 outside that range and other types at those versions, should get the line named by its type. Otherwise such units end up treated as the wrong line.

The scan reads each unit's type answer, which carries a type byte and a 16-bit version. `VersionText(222)` renders as "2.22", so 2.20 to 2.22 means raw values 220 to 222 inclusive. The rule depends on both fields. Type 10 alone is not enough, and neither is the version range alone. Each entry in `scan.Units()` needs a `klv_line` flag set from that combination. The check has to compare the whole 16-bit version, not just its low byte. A version of 220 + 256 has low byte 220 but must not count. I should look at wherever the version is narrowed or parsed so that it cannot fold onto that range.

The test should pin down exactly where the range starts and stops: 219 and 223 are outside, while 220, 221 and 222 are inside. It should also check type 44 at 220 and 222, so that a version match alone never sets the flag, and the 476 case for truncation. I put one unit per address on the fake line and run a single scan over all of them. I check that the scan returns one unit per case and compare each flag in address order, tracing type and version so a failure names its case.